Every test file repeats the same namespace using-directives at the top, and the stick-mode firmware-update test spreads one fact, the progress bar after the first page, across three separate expectations. The test sources should compile without the per-file directives, and that check should read as a single claim that explains itself when it fails.

Right now this test file opens both nolt and nolt::test itself, and so do the panel, ISD, slot and power-on tests. I'm dropping the local directives here and in those files. That only compiles if the shared test header brings the names in, so that header still needs a look. If it doesn't, every unqualified sim:: or img:: use will break.

In StartUpFindsTheStickAndReadsItsMemory I want one expectation after advance(300): pbFWUpdate is shown, its maximum is 3, and its value is 1, with the message "one page of three". The maximum is now read after the first page instead of right after clicking bUpdateFw. That is fine as long as the maximum stays fixed during the update, which the test assumes anyway. I fetch the bar once into a pointer to const. Testing shown first probably keeps a missing bar from being dereferenced. The final settle check stays the same: once settled, the bar is hidden.